The argument check of `records certificate` is knotted into the command body. The command takes an ID and `-o FILE` in any order, and it faults a missing, doubled or bare `-o` and stray words. That parsing cannot be tested or reused on its own. It should be separable from the command, and the command should behave exactly as it does now.

Today certificateCommand walks args itself. It accepts `-o` or `--output` followed by one name. A second `-o`, or an `-o` with nothing after it, returns usageFault("-o takes one file name"). Every other argument is collected as a word. If the words number anything but one, or no file was given, it returns usageFault("records certificate ID -o FILE.pdf"). Only then does it trim words[0] and check for an empty prefix. Because the parse writes straight to io, the only way to exercise it is to run the whole command against a RecordsContext.

I'll lift the loop into a function that fills words and file and returns the fault text, with an empty string meaning the arguments are well formed. certificateCommand then calls it and passes any non-empty fault to usageFault. I'm returning a string instead of an int so the caller still decides how to report, and the messages stay word for word. The empty-prefix check stays in the command, since it concerns the ID's content and not the argument shape. A test should pin down these cases: `-o` as the last argument, `-o` given twice, `--output` as a synonym, the ID placed before or after `-o`, zero or two IDs, and no `-o` at all. Each case should come back with the matching message, and a valid call should come back with an empty one.